In the compare window, a screen reader reads only the bare values in the differences list. The list has no spoken name, and the user cannot tell which value is the window's own and which is the other file's. Each value should be read together with its column's title, and the list should be named after what it compares.

Right now TfrmCompare::Fill sets the header labels, fills lvDifferences with one QTreeWidgetItem per row, and stores the control name in UserRole. Nothing sets an accessible name or description on the list, and nothing sets Qt::AccessibleTextRole on the cells. A screen reader moving across a row therefore hears two values with nothing to tell them apart. I want to name the list from the title, describe it with the summary, and give each value cell an accessible text that joins its column's header with the value. The dialog should not build that joined phrase itself, because its wording belongs to the language files. TfrmEdit already has LabelledValue for this, so I will pass a callback into Fill, and Fill's declaration in the header gains that parameter along with the functional include. The loop only covers columns 1 and 2, and it is bounded by the size of headers so that a short header list is safe. Column 0, the parameter's name, is left as it is.

The test language needs TEXT-LABELLED_VALUE_NN_NN. The test should check that the list's accessible name equals the title. It should also check that each row's spoken cells read as header, a colon, then the value, for both value columns.